Deregistering a URI handler from the dispatcher does not tell the application when it may free that handler. A running Process, or its Detach and traces, can still use the handler after Deregister has returned. Our own tests work around this by keeping their handlers alive for the whole process. Deregister should return only after the dispatcher has finished with the handler, so the caller can delete it at once. This must hold when a handler removes itself from its own Process, and when one handler removes another while all handlers share a single lock. Neither case may hang.

Today a registry entry is a small struct holding the handler pointer and a shared lock. That lock is null for a thread-aware handler. `GetURIHandler` can hand a `keepAlive` along so the lock outlives a concurrent Deregister, but nothing keeps track of whether the handler itself is still being called. `defaultHandler_` and `rcPathHandler_` are atomics that routing reads without `handlerMapMutex_`. So the pointer a request picks up is not tied to any record that Deregister could wait on. The test fixture reflects this: its comment says a Process "may still be finishing (Detach, traces) after its client saw the answer". For that reason root, a and boom are leaked function-local statics, and SetUp resets their counters.

What I need is for the pointer a request takes to come bundled with a record that counts the calls under way. Deregister, or a replacing Register, then waits for that count to drop to zero before it detaches the handler. I plan to make the map value a shared record (`DisHandlerUse`) and to let `GetURIHandler` return that record in place of the untyped keep-alive. The default and reverse-channel handlers become such records too, read under the map mutex. That way a call's record is taken in the same step as the handler. A static `Retire` does the waiting and the Detach. The information-page handler is owned by the library and is never removed while requests run, so it can keep its atomic.

The hard case is the non-thread-aware dispatcher, where one common lock serialises every handler. If a call were counted as soon as it was routed, a Deregister from inside another handler's Process would wait on calls that are themselves waiting for the lock that Process holds, and it would deadlock. So a call has to be entered only after its lock is taken, just before the handler is touched. Calls still queued on the lock then find the record retired and must answer 404 on a connection that stays usable. The connection handler probably needs a helper that writes that reply, restores the socket time-out, and gives the connection up if the write fails. The other case is a handler deregistering itself from its own Process. Waiting there would deadlock on itself, so calls from that handler's Process on the calling thread must not be waited for. I still need to check how the record recognises the calling thread.

The connection side also gains an active flag and the pool gains a count of active connections. That is probably so shutdown and tests can see when a Process is really finished. I need to check how `SetIdle` relates to a Close that arrives in the middle of a call.

The fixture can then hold its handlers as plain members with no reset step. Its TearDown comment should state the new contract: once Deregister has returned, the handler is never touched again, even while connections stay open.

For tests, a probe object owned by the test records any Process, Attach or Detach that happens after the test marks the handler removed. This lets the handler be deleted immediately after Deregister. A stress helper runs up to 15 rounds under a 10-second deadline. In each round, 4 clients loop on /p/ for up to 200 requests until they get a 404. The handler is deregistered and deleted either directly, or from inside another handler's Process under the common lock. Each round must see zero late uses and at least one answer. A third test has a handler deregister itself: the first request gets "gone" and the next gets a 404.